The tracer can only produce a smoothed outline fitted to an edge map, so the result never follows the ink's pixel boundary exactly. Pixel fonts and crisp bitmaps need an exact trace that hugs the ink along pixel corners. It should be selectable from the image window's setting and from eudctool's --exact option, and it should be benchmarkable against potrace too.

Today this header declares only TraceBitmap. Its implementation builds an edge map, collects contours no shorter than settings.minimumLength, and fits them with the curve fitter. That output is a smooth approximation, not the pixel boundary. Elsewhere the project is gaining pieces for walking the ink's pixel sides into loops (WalkPixelEdges) and fitting those loops with their own settings (FitEdgeLoops, ExactSettings). This header should expose the exact trace beside the existing one. I keep TraceBitmap as it is and add TraceBitmapExact with the same contract: an image without ink gives an empty path, and nullopt means memory ran out. I also fix the comment so it refers to kStrOutOfMemory instead of a bare message number.

The image window and eudctool's --exact each make the same choice between the two traces. So I add TraceBitmapAs(image, exact), which picks between them with default settings, rather than repeating the ternary at each caller. The trace_compare helper can call it as well for a new exact mode. Tests should check that a blank image gives an empty path from both traces. They should also check that the exact trace of a small known shape has vertices only on pixel corners and covers exactly the ink.